OpenDeviceInterface allocates the variable-length SP_DEVICE_INTERFACE_DETAIL_DATA_W block as a byte array from a nothrow new and then reinterprets it. Its error line still says "malloc failed", and failing only that allocation in a test means replacing every global allocation function in the test program. The block should come from the C heap, with a running-out case that skips the interface with the same message and lets enumeration go on. The test should be able to fail just that allocation with a narrower hook.

Today the detail block comes from new (std::nothrow) std::byte[required] and is held in a unique_ptr<std::byte[]>. A separate pointer, reinterpret_cast to SP_DEVICE_INTERFACE_DETAIL_DATA_W*, is the one the code sets cbSize on and passes to SetupDiGetDeviceInterfaceDetailW. The reported failure already reads "malloc failed". The matching test has to replace operator new, new[], and all six delete overloads just to make the nothrow form return null.

I want the block to come from std::malloc, owned by a unique_ptr typed directly as SP_DEVICE_INTERFACE_DETAIL_DATA_W with a small deleter that calls std::free. That drops the byte-array pointer and the reinterpret_cast. Calls go through detail.get(), and setting cbSize uses the typed pointer. A null from malloc keeps the same printed line and the same false return. I prefer this over a plain throwing new because running out here should only skip this interface, not unwind through enumeration. The includes change as well: <cstdlib> comes in, and <cstddef> and <new> go. A required size of zero is probably not possible once the size query succeeds, though malloc(0) may return null and would then simply take the skip path.

The test switches to linking with --wrap=malloc and a __wrap_malloc that fails a set number of times before calling __real_malloc. It should check three things: with one failure, the skipped interface is never opened, the other is, and exactly one error line appears; with two failures, nothing is found; and the counter reaches zero, so only the detail block used malloc. That last check relies on the library making no other malloc calls during open, which still needs a look.